When a player is away for a very long time, the offline simulation for a floor stops early once float rounding makes a whole timer interval vanish. Everything after that point earns nothing. The rest of the absence should still pay out at the floor's current rate, so long absences are not under-rewarded.

simulateOfflineFloor walks the away time in steps, adding step * income to gain and subtracting the step from left. For a very long absence, left can be so large in float that subtracting a whole interval does not change it. The current guard sees that remaining is not below left while step is at least shortestFull, and breaks to avoid looping for ever, since boost mode keeps the timers full. That break simply throws away everything still in left, so the player gets nothing for most of a huge absence.

I keep the break, because the loop cannot make progress. Before breaking, I add left * getWorkingIncome(floor), which pays the remaining time at the present rate. That is a fair approximation: once the timers are whole and repeating, the rate should be steady. I leave the shorter-step case alone. A short step that changes nothing is only the tail of a part-way timer, and the next step is a whole interval that the guard still covers.

A test should give an absence long enough to trigger the break. The gain should then be close to the total time times the working income, not the few steps that came before.